Right now trotspeak can only write its picture as terminal text full of escape codes. You cannot easily save that as an image or paste it into a web page. Users want a --format option. Its value is terminal, which stays the default, or svg. With svg, the same picture, colours and all, comes out as one SVG document. The parser tests must show that the option is read the same way as the other value-taking options.

The argument tests in this file feed command lines to the parser and compare what describe(a) reports with a transcript. They also hold a table of entries that must be refused. describe prints only fields that differ from a bare Arguments, such as depth, width and seed. So the new format field needs its own line there, or a parsed svg format would leave the transcript unchanged. The default is terminal, and the only other value is svg, so comparing a.format with bare.format and printing "format svg" covers every case.

The parser treats --format like --color and --width. It accepts "--format value" and "--format=value" and throws ArgumentException for a value it cannot use. The tests should pin down three things. First, repeated occurrences are resolved by the last one: svg, then terminal, then svg leaves svg. Second, matching is exact and case-sensitive, so "--format=SVG" is refused. Third, a bare "--format" with no value is also refused, unlike the older options, which leave their field empty. I add both of those refusals to the unusable list. The picture itself, and the debug trace and -i line going to standard error beside the SVG, belong to the end-to-end run tests, not this parser test.